The program shows blank buttons and empty messages until a language pack loads, and it stays blank if the pack is missing, mistyped or broken. Some messages exist only in English, such as the one about settings that cannot be saved. Word-base files that are not regular files, are too large, or are not word bases at all should be refused with a clear, translatable message. A refused file must leave the current training untouched. Packs written before these messages existed must still show something readable.

Today `LanguageText` returns a reference into `KeptTexts` for ids from 1 up to `text::kCount`, and an empty static string for anything else. `KeptTexts` only fills when `AssignLanguageTexts` walks a loaded `StringTable`, so a fresh window has empty captions. The base-open path sets `basename.text` before reading the file, so a read that goes wrong after that point has already changed what the user sees.

I want English to be the baseline. `AssignLanguageTexts` will take a function from id to text, so the same caption loop can run once from the built-in English in the constructor and again from a pack. For the first block of ids, a pack's empty entry keeps the previous text, as it does today. The new messages start at `text::kFirstLater`. A separate map for them is cleared on every pack load, so switching to an older pack does not keep the previous pack's translations, and missing ids fall back to English. A fallback builds a temporary string, so `LanguageText` has to return by value instead of by reference. Callers that hold the result as a reference probably need a look. Ids from `kCount` up to `kFirstLater` still come back empty.

The base file gets read into memory first, through `ReadBaseBytes`, and the read result says why a file was refused. A refusal shows a message and returns nullopt before anything changes. `LoadBaseFile` then takes the bytes it is given. Tests should pin down four things. Captions show English before any pack loads. An old pack shows English for ids 100 and up. A newer pack shows its own text there. A refused base leaves the running training and `basename` unchanged.